When two consumers are both asleep in an untimed WaitForEvent on the Allegro 5 event handler and a single native event arrives (say, a key press), both of them should return. One should get the key-down event and the other the empty event. The event's signal wakes one consumer, but nothing checks that the other is also woken, and it may sleep until some unrelated event comes. A consumer stuck like that freezes whatever loop it drives. The handler needs to guarantee this, and a repeatable test should prove it so it cannot regress.

A consumer calls WaitForEvent with its thread. If the queue is empty and there is no timeout, it sleeps on the handler's condition variable. A native event arrives through the event thread, which puts it on the queue and signals. That wakes one sleeper. The contract I want is stricter: after the delivery, the event thread broadcasts, and every other consumer in an untimed wait wakes, finds the queue empty and returns KAVEL_EVENT_NONE. I still need to check the handler side, where the event thread hands over a native event, to confirm that the broadcast after delivery is there or to add it. The main work here is a test that pins the behaviour down.

The hard part is knowing that both consumers are really asleep before the event is emitted. A sleep-based delay would be flaky and slow. I'll use the lock bookkeeping instead. Each consumer runs with its own BookkeepingThread ("first consumer" and "second consumer"). Its look at the queue under the condition variable's lock is the first lock taken in that thread's name, so Caller() then reads "Unknown function". The consumer holds that lock until it sleeps, and the delivery has to pass through the same lock before it signals. So once Eventually sees "Unknown function" on both consumers, both are either asleep or about to be, and the signal cannot get in between. This needs the BookkeepingThread.hpp helper, which I should confirm offers exactly that Caller() behaviour.

I don't know in advance which consumer the signal wakes. So the test collects the two returned types, sorts them and compares them with the pair {KAVEL_EVENT_NONE, KAVEL_EVENT_KEY_DOWN}. That checks that exactly one consumer got the key without caring which. The consumers report back through a mutex, a condition variable and a counter. Passing means both return within five seconds of EmitKey.

The failure case must not hang the suite. If a consumer sleeps on, joining its thread would block forever. So after the five-second verdict I loop: wait 10 ms for both to have returned, and if they haven't, post a spare user event (KAVEL_EVENT_USER_START + 4) with RespondToEvent to wake whoever is left. Only then do I join the threads and Clear the handler, so any spare events left over don't carry into the next round. The ASSERT on both_woken comes after the cleanup, so an early exit never leaves a thread running.

I'll run 20 rounds against one NativeSource to give the timing several chances to show a lost wake-up. The test needs algorithm for the sort, and condition_variable and mutex for the report-back. It should sit beside the existing no-lost-wake-up test, since it covers the many-sleepers side of the same promise.